Tests that drive programs against the simulated camera can only check files at the end of a run. They cannot see each intermediate version of a file that a program replaces by renaming. Tests need a way to be told after every successful rename, with both paths as the program wrote them, so they can inspect the new file each time.

Today pf_rename checks the fault injector, then hands the mapped paths straight to ::rename and returns whatever that gives. Nothing outside the call learns that a file was replaced. The simulator already has a hook pattern in sim_on_shell, so I'll add a matching sim_on_rename that stores a std::function in file-local state. An empty function clears it. The header comment promises that sim_reset keeps the hook, so whatever sim_reset clears has to leave this variable alone, and I still need to check that.

The hook runs only when rc is 0. A faulted or failed rename should not look like a replacement. It receives the unmapped from and to, the names the program used, not the host paths. The test code may touch the filesystem, so I save errno around the call and restore it, leaving the caller's view unchanged. A test should register a hook, run a program that replaces a file, and confirm the hook fires once with the program's names. It should also confirm the hook is silent when rename is faulted, and that an empty hook disables it.